When I create a skin PK3 and a file of the same name is already in the game folder, the wizard quietly adds the new skin to the old archive. The old archive's images and readme stay in it. Before writing, the wizard should say the file exists and let me replace it, add to it, or cancel. Tests need to be able to answer that question.

The message-box interface in this header only offers warn, which is a modal box with an OK button. Final::packageSkin has no way to ask a question with several answers. To offer Replace, Add or Cancel, the interface needs a question call. It takes the choices as a list and returns the index of the one clicked, or -1 when the box closes without a choice. The real implementation can make Escape mean the last choice, which is Cancel. Returning an index instead of a QMessageBox standard button keeps the labels free and keeps the fake simple.

RecordedMessages must implement it too, or tests will not compile. It should record the question like any other message, so tests can check the title and text. It should also hand back pre-loaded answers in order, which is why it gets a deque, and return -1 once they run out, which acts like Cancel. Tests should pin down three cases. Replace produces an archive holding only the new skin. Add keeps the old entries. Cancel or no answer leaves the screen open.